This form's source no longer matches the project's automatic formatting style. Running the formatter over it rewrites several spots: a queued-exit call, the title stylesheet, the Enter-key focus chain table, the field-length validation table, and the two long save and insert calls. That churn gets mixed into unrelated changes and makes reviews noisy. The file should be laid out exactly as the formatter produces it, with behaviour left completely unchanged, so that later edits show only real changes. The tests and the other forms touched in the same pass should match that style too.

The code in this form works. The problem is only its layout, which the formatter would lay out differently. Several places were wrapped by hand. The `QMetaObject::invokeMethod` call in `encerrarPrograma` sits on one long line. The `pn_Titulo` stylesheet breaks inside the `QStringLiteral` parentheses. The `cadeia` vector of Enter-key pairs is column-aligned with spacing the formatter would compute differently. The `campos` array in `Validacoes` is packed two entries per line. The `SalvarDadosdaEmpresa` and `InserirEmpresa` calls in `btn_SalvarClick` align their arguments under the opening parenthesis.

The plan is to run the project's formatter, probably clang-format with a column limit of about 120, and accept its output as it is rather than tidy things by hand. Hand-tuning just brings the drift back the next time someone formats the file. In practice the formatter breaks long calls right after the opening parenthesis and indents the arguments as a continuation block. It gives the `campos` initializer one entry per line and realigns the `cadeia` table columns. It moves the stylesheet break out of the `QStringLiteral` parentheses, keeping the two adjacent string literals inside `QStringLiteral` together. I could instead add format-off markers around the tables to keep the hand alignment. I'd rather not: these tables are not so intricate that the formatter's layout hurts readability, and exemptions tend to multiply.

I still have to check that nothing changes meaning. The two stylesheet literals are adjacent string literals, so they still join into a single literal inside `QStringLiteral`. The stylesheet text stays byte-for-byte the same. Argument order in both save calls must stay exactly the same: the literal `1` first for `SalvarDadosdaEmpresa`, then nome, endereço, bairro, cidade, `telefone`, email, site, `v_Caminho_e_nome_da_imagem_do_logo`, subtítulo, frase, CNPJ, IE, UF, CEP. `InserirEmpresa` takes the same list without the leading `1`. In `campos`, the order matters because validation stops at the first problem it finds. Re-wrapping must keep Nome first and CEP last, with the limits and labels unchanged, including the accented "Endereço da Empresa" and "Sub título". The `cadeia` pairs must keep their order too, from CNPJ to Nome through IE to CEP.

The same pass covers other files. In the test file for this form, the data rows get reformatted, along with the long `QCOMPARE` on the focus path and the `Encerramentos` constructor. The client form and its test get the same treatment. That client form also carries a separate UF display fix. I'll keep in mind that this file's part is formatting only, so a reviewer can trust it without reading it line by line.

For verification, the existing tests are the measure, because nothing they observe should move. The Enter-chain test already pins the focus order from `edt_Nome` through `edt_CEP`, and the rule that Enter in CEP saves. The validation rows ("sem endereço", "sem nome", "sem CNPJ") pin the required-field behaviour. The CNPJ lookup rows cover the rest of the form. I'll also run the formatter a second time to confirm the file comes out stable, with no further edits.

I won't add new tests for this file, since a pure layout change has no new behaviour to pin. If the project has a format check, this file should now pass it. If not, a formatter dry run in the build would keep the file from drifting again. That is a separate decision, though, and not part of this change.